The plug-in base is tied to one concrete graphics class for its editor, so editor code that draws bitmaps has no clean place to live apart from the host-facing plumbing. There is also a teardown problem. The editor is owned by the base and outlives the plug-in's own members that its controls point to, so a late tick or event can touch freed state. The base should work with any editor, let a plug-in shut the editor down safely when it is destroyed, and let the editor know which page each control belongs to.

Today IPlugBase includes IGraphics.h, and AttachEditor, GetEditor and the editor_ unique_ptr are all typed as iplug::IGraphics. I want the base to depend only on an abstract iplug::IEditor, with the concrete igraphics::IGraphics deriving from it. That way the bitmap and control machinery can sit in its own namespace. Callers like LoadProgramFile only use PushParameterToControls, so they can switch to IEditor* with no other change.

The lifetime issue is the sharper one. editor_ is destroyed with the base, which runs after the derived plug-in's members are gone, and controls hold pointers into those members. Reordering the members would not help, because the base's members always outlive the derived ones. So I'm adding CloseEditor, which forwards to the editor's CloseToTicksAndEvents. A plug-in calls it first in its destructor, and it must be a no-op when no editor is attached. The editor side drops its window and ignores parameter pushes once closed.

While I'm here I'm adding virtual EditorPageOf and EditorPageTab hooks. Their defaults return null and -1, so plug-ins with a single page need nothing. Tests should pin down that parameter pushes stop after CloseEditor, and that closing without an editor is harmless.